The row container used for the input file list and the results table is still called ListViewModel and lives in core/listviewmodel.h. That name suggests a view model, but code everywhere uses it as a plain list of rows. The wanted outcome is a name that says what the type is, applied consistently across the code and its tests.

In this test, WorstCaseLine's RowFiltersTestLongCellsInLinearTime builds a ListViewModel. It appends a long row of "a", then a long row of "A" followed by a tail, then a row of "x" whose second cell holds a long run of "a". It then checks that the row filters stay linear on long cells. The test only needs appendRow and the filter calls, so nothing about a view is involved. I am renaming the type to RowList, with its header core/rowlist.h. The RowFilter signature, the InputFiles and Results interfaces, the sample-file and folder-scan helpers, the fuzz check and the benchmark all move to the new name together.

Here that means swapping the include and the local declaration. I put the new include after core/rowfilters.h so the includes stay alphabetical. I keep the test body the same, so its expectations about linear time still hold. Once the whole tree builds and the existing tests pass, the rename is complete. No behaviour changes, so no new test is needed. I still need to check that no ListViewModel references remain elsewhere.